When a settings file whose name has bytes that are not valid UTF-8 is dropped onto the program, nothing tells the user why it can't be used. An error message is wanted that names the file and explains it cannot be read as a settings file. The message should match the existing folder-not-storable error.

A dropped folder whose name carries undecodable bytes already gets the FolderNotStorable message, shown as the escaped path, for example /d/\x82. A dropped settings file has no such message. I plan to add SettingsFileNameUnreadable to the MessageId enum, next to FolderNotStorable. Its row takes the file's shown name as %1, uses the title ファイルオープンエラー, an OK button and the error icon, with the same wording pattern as the folder message. In mdlMain, DropSettingsFile uses name_bytes::HasEscape to check the path. If there is no escape it returns true. Otherwise it shows the message with ShownName(path) and returns false. The callers probably still need a look to see that they honour a false return.

This file is the expected-message table, so the test pins the exact text of the new id. That is the escaped path /d/\x82.ini, then CR LF, then the sentence, with the title, button, icon and default of 0. This guards the wording against drift. It also confirms the %1 substitution keeps the literal backslash escape.